The disk service does its device work on the same thread that serves D-Bus. While one disk command runs, or while the service asks the bus daemon who a caller is, no other caller is answered. Nothing bounds how many calls may sit waiting for polkit, and each keeps its whole message. The service should answer every caller promptly regardless of what another disk is doing. It should limit how many calls wait in total, per user and per connection, and refuse the excess at once. It must not exit while any work is still pending.

Today every slot ends up in `authorized()`. It returns `PTL_ERR_NOT_AUTHORIZED` when the call does not come from D-Bus. Otherwise it resolves the sender through `caller_of`, which sends a blocking GetConnectionCredentials call to the bus daemon. Root's work then runs right there in the slot. Any other caller gets a delayed reply, `details_of` reads the disk's IDENTIFY data for polkit, and `v_work` runs in polkit's callback. All of this happens on the one event-loop thread. A slow disk command therefore stalls every caller. The blocking credentials call is also a problem in its own right: it lets the bus library read the service's socket on the wrong thread, and a large message arriving there switches reading off for good. The only bookkeeping is `open_questions_`, a plain counter that keeps the idle timer running and caps nothing.

I want the event loop to do only four things: receive, check, ask and reply. `authorized()` becomes `accept()`, which returns nothing. It first counts pending calls per sender connection in `unknown_calls_of_`, and refuses a sender that is already at its cap with LimitsExceeded through `log_refusal`, so a flood of calls cannot flood the log. Then it sets a delayed reply and packs the bus, the message, the action, the method name, the device and the work into a `disk_call`. It hands this to the new asynchronous `find_caller` in place of the blocking `caller_of`. From there, `ask_polkit` is skipped for root. A refusal goes through `refuse`, and `close_question` releases the caller's counts. `route` is the single point where a call reaches its disk's worker from `disk_workers`, and the reply is sent once that worker finishes. `details_of` now runs on the worker too, because it touches the disk.

I could keep the current structure and run only the work itself on a thread. I won't, because root's synchronous path and the blocking credentials lookup would still hold the loop. A single worker thread for all disks would still let one slow disk stall the others. A worker per disk keeps commands on one device in order while different devices run in parallel.

The caps are `SERVICE_OPEN_CALLS_MAX` in total and `SERVICE_OPEN_CALLS_PER_UID` per uid for calls waiting on polkit. The same per-uid figure also applies per connection while credentials are still unknown, since no uid is known at that point. Root never waits for polkit, so it never counts against the polkit caps. Because a call can now be refused before it is accepted, the argument sizes must be checked before anything is kept. For IDENTIFY, `indata` must be empty rather than ignored. For `send_cmd`, the header's documentation has to change: outdata holds only the bytes the device sent, and it is empty for a command that sends data, such as a password.

Several other things have to change with this. The idle timer must restart while polkit questions are open, while credential lookups are pending, or while `workers_.busy()`. The transport table must be built in the constructor, before any worker thread could race to create it. The caller_check header has to declare `find_caller` and `log_refusal` in place of `caller_of` and `caller_named`. The counter in `unknown_calls_of_` has to drop when the daemon answers, and the entry should probably be erased once it reaches zero so the map does not grow.

Tests should cover these cases. A call over the per-connection cap gets LimitsExceeded straight away, with no polkit question asked. A call over the total or per-uid cap is refused while earlier calls still succeed. Root's call is served without polkit. A polkit refusal still produces AccessDenied. A long command on one disk does not delay a call on another. The service does not emit `idle()` while disk work is queued. IDENTIFY with non-empty `indata` is rejected.